Writing out a string whose modules carry values is slow, and so is building such strings during rewriting. Each module with values costs several separate output calls (its symbols, the bracket, every value with its comma, the closing bracket), and each call checks for room again. Appending a module with a few values, and copying a module that no rule touches, also pay for calls and lookups that a hot loop should not. I want this output and rewriting to be faster, with exactly the same text and the same strings as now. That includes non-finite values, long runs of modules without values, and modules with very many values.

Today `writeValueForm` sends the plain run before each module with values through `out.text`, then calls `out.character('(')`, `out.fixed` for each value with `out.character(',')` between them, and `out.character(')')`. Every one of these checks the buffer's room on its own, and the cursor lives in the `Output` object rather than in a register. `Output` already offers `reserve`/`commit` for assembling text in place. So I want to reserve once per module, write the run, the brackets, the commas and the values straight into the buffer, and commit once. For that, `reserve` needs an inline fast path when there is already room. I also need a way to format a float at a given place. That formatter must handle non-finite values, because `fixed(float)` currently routes inf and nan through `fixedSlow` and the double path. I plan to print those with snprintf "%f", which gives the same text that printf produces, so the inline `fixed(float)` no longer has to test for finiteness.

A single reservation needs a fixed upper bound. I cap the run at 256 symbols and the values per piece at 64, with `kFixedFloatBufferSize + 1` bytes per value so the separator fits, plus one byte for ')'. A static_assert ties that total to `Output::kReservable`. If a run is longer than the cap, or a module has more values than the cap, the run goes out through `out.text` on its own first. The values are then split: every 64 values I commit and reserve room for another 64 values and the closing bracket. A null from the first reserve means the output is discarding, so I stop assembling. The empty-string and no-values early returns stay as they are.

On the building side, `appendModule(symbol, parameters)` and `appendCount` move inline. The common case of a few values pushes the count, the symbol and each value directly; I push the values one by one because a range insert costs a call. Counts at or above `kLargeCount` go to an out-of-line slow function, which records the entry in `largeCounts_`. An empty span still becomes a plain `appendModule(symbol)`. In the rewriter, a `kCopy` module in a parametric string currently falls through to `rewriteModule`, which looks the rules up again only to find none. Instead I copy its span of values straight into the target. `rewriteModule` can use a per-symbol table of rule-list pointers filled once in the constructor.

I considered keeping the per-call structure and only inlining more of `Output`. But the repeated room checks and the cursor stored in memory are the real cost, so assembling in place is the better fit.

Tests should pin down byte-identical output for several cases: ordinary parametric strings, runs longer than 256 symbols, modules with more than 64 values, values at and beyond `kLargeCount` (round-tripped through `ModuleString`), inf, -inf and nan values, and discarding outputs. Rewriting with unruled symbols in parametric strings must produce the same strings as before.